Deleting every book in the book window makes the window stop repainting at points. The list is re-read and the window refreshed after each batch, but the index rebuild and the final commit after the last batch run with nothing repainting, and on a library of a million books that pause is noticeable. I want the window to keep repainting from start to finish, including that last commit, and a progress box that counts the books deleted, since the list empties anyway. The buttons should stay off and clicks and keys should wait until the deletion ends, as they do now.

Right now `FrmShelfmark::deleteAll` runs `Books::DeleteAllBooks` on the windows' thread. It passes a callback that calls `loadList()` and then `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` after each batch. That gives repaints only between batches. The work after the last report, making the indexes again and committing the single transaction, is one stretch the event loop can't get into, and re-querying the list each time adds cost to every batch. The list is emptying anyway, so re-reading it shows the clerk nothing useful. More `processEvents` calls can't fix this, because the commit is a single uninterruptible step.

So I'll move the deletion onto a thread of its own, with its own connection to the open library, through a small `OffThreadWork` helper. It keeps the calling thread's event loop going but holds back user input, rethrows whatever the work threw, and delivers every `progressed(int)` report back on the calling thread before `run()` returns. The window connects `progressed` to a `QProgressDialog`'s `setValue`. The dialog's maximum is the book count, which I now pass into `deleteAll(books)` from `CmdDelAll_Click`. It has no cancel button, since the deletion is one transaction, and a minimum duration of 0. I catch a `StoreError` into a string, hide the dialog, turn the buttons back on, and only then give the one notice, either the failure or the success text. `m_list->clear()` still runs first, so the grid lets go of what it was reading before the indexes are set aside.

The tricky part is the second connection. A reader on the shared connection may be part way through `bookInfo` while the worker deletes, and that reader should still see the old books until the worker commits. The test should start a read on `Database::connection()` and run the deletion through the helper with a batch of 2 over 5 books. It should check that the reports arrive as "2 4 5" and that `Books::count()` still gives 5 while the read is open. The bench files also need updating, since they reloaded a `BookListModel` per batch. One should time the windows' thread with a 1 ms timer while the work runs elsewhere. The other should just time the longest batch.